Report expressions have no good way to assemble addresses or contact lines from optional parts. When a field such as complement or phone is blank, the output keeps stray separators ("Rua X, , Centro") or dangling labels ("Tel: "). I want to join any number of parts with a separator so that blank parts are skipped. I also want a label that is printed only when its value is non-blank. This keeps printed documents clean.

The validator holds a fixed table of function names and their arities. Each call must have exactly the listed number of arguments, or it fails with "%1 espera %2 argumento(s)". COUNT also needs a dataset name as its first argument. That table fits fixed-arity functions. A join over any number of parts needs a minimum count, not an exact one. I could add a second field to Aridade or special-case the name. The simpler route is to encode a minimum as a negative number and note that in a comment. JUNTAR gets -2, meaning a separator plus at least one part. ROTULO is a fixed 2. The exact-count check now applies only to non-negative entries. A separate check for negative entries gives "espera ao menos %2 argumentos", with the minimum taken as -f.argumentos.

The evaluator also needs matching branches. JUNTAR trims each part, drops the empty ones and joins the rest with the separator. ROTULO returns empty when its trimmed value is blank, and otherwise returns the label followed by the value. Tests should cover these cases: JUNTAR with only a separator is rejected, JUNTAR with two or more arguments is accepted, and ROTULO with anything but two arguments is rejected. On the evaluation side, tests should check that blank parts are skipped with no doubled separators, that all-blank input gives an empty result, and that a blank value suppresses its label.